Three everyday file-handling gaps need fixing. First, the window title gives no sign of unsaved edits, as other desktop applications do. Second, the Open, Save As, HTML page and print/PDF dialogs start in a folder taken from the recent-files list or the last opened file. They should start in the current document's folder, or in the user's Documents folder for an untitled document. Third, dropping a file from the file manager onto the editor should open it the way Open does, asking about unsaved changes first. Dropped plain text should still be inserted.

Today `DocumentFiles` keeps its own `m_dialogFolder`. It starts as the Documents location. `LoadRecentFiles` overwrites it with the folder of the first recent file, and `OpenChosenFile` moves it after every successful open. `FileOpen1` and `FileSaveAs` start from it. As a result, after File New the dialogs still point at whatever folder was used last, not at Documents. The print job title is only the `completeBaseName`, so the PDF printer's proposed file name carries no folder at all. `ShowDocumentName` writes a fixed title and never looks at the modified flag.

I want the folder to follow the document instead of history. The document state already holds the file name, so I'll give it a `dialogFolder()` that returns the file's folder, or the Documents location while the document is untitled. I'll also add a `proposedName(extension)` for the HTML page. An untitled document still carries a full path as its name, so I'll mark it with a flag set in `setUntitled` and cleared in `setSaved`. Comparing against `untitledName()` would tie the state object to `DocumentFiles`. With that in place, the stored folder, `setDialogFolder` and the recent-list seeding all go away. `FilePrintExecute` passes the document's folder plus file name as the job title, so the PDF proposal lands beside the document.

For the title, the widget's own `[*]` placeholder with `setWindowModified` is the natural fit, and I'll call it in both the named and untitled branches. The catch is a file whose name contains a literal `[*]`. Qt would treat it as the placeholder. I'll double it to `[*][*]`, which Qt shows as written, and append the real placeholder at the end. That means the widget's `windowTitle()` now holds the raw placeholder text. The tests must read `windowHandle()->title()` to see what the desktop shows. The startup test, which still checks the widget's title, has to expect the trailing `[*]`.

For dropping, I'll install a filter on the editor's viewport. It catches only drops that carry local file URLs and passes them to an `OpenDroppedFile` that hides the function-key hint, asks `ConfirmSaveChanges`, and opens unless the user cancels. Everything else falls through to the editor's normal drop, so text still inserts. A file drag from a file manager usually carries text too, namely the URL. The filter must take the URL first, or the path would be pasted into the document.

Tests should pin these things down. Typing into a file named `a[*].rtf` must show `Tessary - a[*].rtf*`, and saving must drop the star. The dialogs test runs Open, Save As, the HTML page and print together, after opening a file in a subfolder and then choosing File New. It expects Documents, `untitled.rtf` in Documents, `untitled.html` there and the same untitled path for print. After opening a named file, it expects that file's folder for all four. The HTML form's file-name field has to be cleared so its proposal is recomputed.

The drop test types text, then drops a mime carrying both the URL and text with the save question answered No. The drop must be accepted, the text must become the file's content, exactly one message must appear, and the recent list must hold the path. Dropping plain text at the end must then append it. Finally, the restart test no longer expects the recent file's folder. An untitled document after a restart opens its dialogs in Documents.